The source doesn't follow one formatting style. Access specifiers sit at column zero, one-line function bodies share a line with their signatures, and some lines run well past the width the rest of the code keeps to. The screen-capture file should be brought in line with the project-wide formatting, so that a formatter pass produces no churn and diffs stay readable.

This is a style-only pass with no behaviour change. In the screen-capture file, `public:` inside `QtScreenCapture` sits flush left. `MakeScreenCapture` returns its `std::make_unique<QtScreenCapture>()` on the same line as its signature. The `std::memcpy` row copy in `ToGreyPicture` runs past the column limit the other files appear to use. The other files show the settings being applied: access specifiers indented two spaces, single-statement function bodies moved onto their own lines, and long calls wrapped with continuation arguments aligned under the opening parenthesis. I apply the same three rules here rather than hand-tuning a different layout, so that rerunning the formatter leaves the file untouched.

Nothing semantic may move. The memcpy keeps its destination offset of y times `grey.width()`, its source `grey.constScanLine(y)`, and its length `grey.width()`. The factory still returns a new `QtScreenCapture`. There is no new behaviour to test. Existing tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards.